When I pause OCR teaching partway through a disc and then resume, the run has to come back to the exact picture I paused on, ask about it again, and store it only once. It must not skip that picture, store it twice, or shift the numbering of the subtitles after it. This has to hold whether the run reads the pictures directly or follows a subtitle map built by an earlier run. Without it, a pause can quietly corrupt the output file, and that is hard to notice until playback.

A pause is two things in the dialog. It calls the run control's pauseAndRewind, and the glyph question gets back a GlyphAnswer with AnswerCode::Pause. The run is then expected to rewind to the picture it was working on. After a resume, that picture should be recognised again from scratch. It must not count as done, and it must not be half stored. The fixture road tests currently answer every question from the ground truth, so nothing exercises this rewind path at all. I want a test that pauses the way the dialog does, with both the control call and the Pause answer, on the first question of some pictures. Apart from those pauses it should answer from the truth.

The awkward part is wiring. test::OcrRoad owns its RunControl, but it takes the asker at construction. So the asker has to exist before the control it needs. I'll pass the road a thin forwarding asker and point it at the pausing teacher once the road exists. That is simpler than changing OcrRoad's constructor for one test. The pauses go at question counts 1 and 40. The first is the very start of the run, where a rewind has nothing before it. The second is meant to land later in the disc. Since the comment promises first questions of pictures, whether 40 really falls on one still needs a check against the fixture.

The map case matters because following a map takes a different route to the next picture. A rewind has to lead back through the map to the paused picture, not to wherever the map would go next. For that the test builds the map in a first run with useMap set, and asserts that SubtitleMap::pathFor(vob) exists before the paused run. The map is keyed by the VOB path, probably written beside it. So I copy the VOB into a QTemporaryDir rather than touch the shared test data, and each loop iteration gets a fresh copy.

The assertions should pin down the outcome. runAll ends with PassEnd::FileDone. road.pauses is exactly 2. The store holds as many subtitles as the truth. Each stored subtitle's joined lines match its truth entry by index, which catches a picture that was skipped, stored twice or shifted.

Separately, in RecognitionDriver::recogniseLine, the UseTextOnly branch for a joined answer advances used to n + 1 but leaves current as it was. That leaves current out of step with what was consumed. I'll set current to run there as well, so that current, and not only used, reflects the joined answer.